When an FTP export or login fails, the message shown to the user has the server's raw answer (for example "530 ...") and the FTP library's English wording mixed into the German text. Users should see only plain German, while the server's answer and the library's text should still reach the log. The password must never appear in either.

Today `FtpError` builds its message by appending ": " and the server reply to the German text. That one string is stored as the message, so whatever reaches a message box carries the "530 ..." line. The callers in the main window simply pass `e.message()` on as the reason or to the log. I want to keep three things apart: the German message for the user, the library's English description, and the server's last reply. A `logText()` can then join all three for the log, and the callers log that string while handing the plain message to the user. Stripping the reply back out at each caller would be fragile. Keeping the parts separate in the error itself is cleaner.

The existing test in this file already checks that the error carries the server's reply and no password. I'll extend it to pin down several things. The exact German message for a refused login should read "FTP-Anmeldung bei 127.0.0.1 fehlgeschlagen (Anmeldung abgelehnt)". The log text should contain the server reply. The log text should still not contain the wrong password. Where the German "Anmeldung abgelehnt" comes from probably needs a look in the client code that raises the error.